The library has no way to capture the data around an event in the acquisition stream. Applications must scan every split themselves and keep their own history to get the groups before and after a crossing. We want host-side triggered capture: arm a trigger on an analog or digital level, let the normal splitting watch for it, and take whole captures through the existing code queues. Like every other export, the new entry points must fail cleanly with -1 when given a null device handle.

This test file keeps tables, NullHandleRows and ReaderRows, that between them hold one row per export. Each row calls the function with a null Device and expects -1. EveryExportHasARow then checks that every name in DeclaredExports has a row, and it pins the count at 93 (71 exports and 22 extensions). The header is about to declare four trigger functions: arm, disarm, take and get-status. Without rows for them, the test fails in two ways: the count no longer matches, and four names are uncovered. So I add four rows and move the expected count to 97, with the comment changed to 26 extensions.

For each row, I want the null handle to be the only thing wrong with the call. Arm gets a fully filled KR2270TriggerSetup: struct_size set to sizeof, an analog source on channel 1, rising edge, and plausible numeric fields. Take and GetStatus get zeroed KR2270CaptureInfo and KR2270TriggerStatus structs with struct_size set. That way a size or argument check cannot be what produces the -1, and the rows pin that the device check comes first, or at least that the call still returns -1. Passing null struct pointers instead would test a different misuse and prove nothing about the handle. Disarm takes only the device, so its row is trivial.

None of these functions writes into a caller buffer of a given length, so the rows carry no Out sizes, unlike the string and value getters nearby. If the implementation checks the handle after the struct size, the rows still return -1, which is what this table asserts.